The report writer tries to predict whether the temporary folder has room for the workbook to be put together, because libxlsxwriter does not check its own writes while assembling it. The prediction is a rough estimate, so a report can still end up truncated. The wanted outcome: a report takes its name only once the finished workbook has been confirmed whole.

Today SheetStorage keeps track of m_largestFile, the largest temporary sheet file, and m_inMemory, the bytes placed in memory. Before workbook_close, checkRoomToFinish compares the larger of those two, plus bytesPerSheet per sheet and spareBytes, against TemporaryFolder::freeSpace. This is only a guess. Every in-memory figure is an estimate, and if freeSpace fails the check passes silently. A full disk during assembly can therefore still leave a broken workbook that gets committed. Making the margin bigger would not help. What actually settles the question is reading the closed workbook back and checking it against what was written.

I am going to drop checkRoomToFinish along with its bookkeeping. checkWritten then holds no state and becomes static. ReportWriter will record each sheet it creates, the summary included, with a CellDigest. Table sheets get their cells filled in from sheet.cells(). A new close() checks the pending file with WorkbookCheck before commit. Its failure message should still point at the temporary folder. Tests should pin down that a corrupted or truncated workbook is never committed and that an existing report is left untouched.